Several test fixtures each define their own copies of the same helpers. These are a message window that records what it was asked to show, a text source whose keys read back as their own names, and code that decodes a command frame coming from the link. The copies have already begun to drift apart, for example in what the recorder keeps. We want one shared definition of each helper, so the fixtures stop diverging and new tests do not copy them again.

In this fixture, KeyTexts and RecordingMessages are defined inline. The respond method builds a FrameReceiver in Text mode and feeds it the frame one byte at a time. It then takes the payload as the command and answers it. The other fixtures repeat the same pieces with small differences. One recorder keeps lastButtons and another keeps a list of the buttons asked. The datalog fixture reads the address by hand from the byte after STX minus 64. I plan to pull the recorder, the text sources and the command decoding into shared test headers. The header for the texts also has to cover PlainTexts, which strips the "Lang" prefix. The shared decoder returns the address and the payload together, which suits both the single-sensor fixtures and the datalog fixture.

For this file, the include list changes to pick up the shared headers, and link/Frame.h is no longer needed here. encodeReply still has to be reachable, probably through the shared header, and I will check that. respond keeps its behaviour. A null answer still means silence, and otherwise the reply is encoded with the same address and 2. The shared RecordingMessages has to keep shown, lastButtons and answer, because existing tests read those fields. I should confirm it also offers the per-call buttons list the other fixture uses. The existing tests, unchanged, are the check that nothing moved.